The staff access panel can list hundreds of members. Each member card carries a real push button child, and that button costs about as much as everything else on the card combined. The cards should stay cheap while keeping the same behaviour. The outlined "Configurer cet accès" / "Attribuer cette boutique" action must still open the access dialog, respond to the keyboard, and disable itself when the action is not available.

Right now each MemberCard is a painted QWidget with a single DeliveryButton child named "staff-member-configure". fill() sets that button's text and enabled state and calls place() to lay it out. The card itself is cheap; the child button is the real cost per card. My plan is to drop the child and make the card a QAbstractButton. It paints the outlined action itself and uses setText, setEnabled and the clicked signal. This keeps the clickable, focusable semantics the dialog-opening code already depends on, and I don't have to reimplement key and mouse handling on a plain widget. Click handling then needs hit-testing: hitButton should accept a press only inside the painted action area, a rectangle laid out from actionHeight, actionInset and actionIcon. Otherwise clicking the member's name would open the dialog. The card needs StrongFocus so that Space presses it. Its accessible name becomes the action text. The label and role line move into the accessible description and a new "label" property.

The tests have to change as well. They can no longer find the "staff-member-configure" child, so they should cast the card to QAbstractButton. In this test file, the manager test should pin down the hit area. A real mouse click near the left edge, at x 30, must leave topDialog() empty after a short spin. A click 40 pixels in from the right edge must open StaffAccessDialog. The integration test only needs the cast, with click().